The date edit's calendar button is placed against the widget's outer edges. It covers the edit's own border on the right, top and bottom, and it is as tall as the whole widget instead of the space inside the frame. The button should sit at the right, inside the border, exactly as high as the interior, with the text stopping short of it. It should also follow a change of style. Under the restyled (XP) look, the button should be drawn wholly by that style, without its own raised frame lines. An edit tagged to keep its old look should keep them.

Today TEvDBDateEdit::PlaceButton works from width() and height(). It puts winBack_ at (cw - ch - 1, 0) with size ch + 1 by ch, and the button at (1, 0) inside it, ch square. With a frame, that panel lies over the line edit's border: it touches the top and bottom edges and the rightmost pixels. ReserveButtonArea reserves the right text margin from the same size, so the margin is too wide by twice the frame thickness.

The fix is to take the frame width from the style, using PM_DefaultFrameWidth with the edit's own QStyleOptionFrame. The value is zero when hasFrame() is false and clamped at zero. I then subtract it on each side before doing the same arithmetic, and offset the panel by it. That keeps the existing shape: a panel one pixel wider than tall, with the button at x = 1. I could hard-code a 2-pixel border instead, but the style is the thing that draws the frame, so asking it stays correct across styles.

The style can change after construction, so the layout also has to be redone on QEvent::StyleChange, not only on resize. That means calling PlaceButton and then ReserveButtonArea from changeEvent.

Separately, TEvBtnDBDateEdit::paintEvent draws its own raised frame lines after QToolButton paints. When its style is TEvXPStyle and that style restyles this widget, those lines must be skipped so the style's look stands alone. The paint code only needs to return early when the style is TEvXPStyle and restyles(this). The edit's Tag, matched against the style's skip tag, decides whether the button is restyled.

The tests should pin down several things. With a 120 by 21 edit, the panel geometry must equal the inner rect's right edge less height + 1, at the inner top, height + 1 wide and inner height tall. The button must be at (1, 0), inner height square. The right text margin must be inner height + 2. When the button is hidden, the panel must be hidden and the margin must be zero. For the look, a pixel at the left edge mid-height should show (0, 60, 116) under the XP style. After Tag is set to the skip tag, that pixel should fall back to the palette's Button colour. The test should reset the button's style at the end so the local style object isn't left in use.